When another document is handed to the app while a design is waiting unsaved, the user should first be asked whether to save changes. Choosing Cancel should leave the waiting design exactly as it was, still marked as changed, with the selection window still open. Today this path has no test coverage, so a regression could silently lose or replace an unsaved design.

The KeptDesign test already covers one path. A design waits unsaved, a second design arrives through the messenger and leaves the encoded document unchanged, and the test sets DirtyFlag to 1. Quit then asks and the answer is Save. The test does not yet cover a document handed over from the desktop, for example a double-clicked Box.qndl, while the design is dirty. I want the test to pin down that ReceiveHandedDocuments raises the same save-changes question. I also want it to show that answering Cancel aborts the open and does not replace the design. To call ReceiveHandedDocuments I need to include app/DesktopDocuments.h.

After Cancel, the test waits up to 500 ms for SelfOpenFlag to return to 0, because the open may unwind asynchronously. I deliberately ignore the wait result and check the state directly instead. The system select window must still exist, the encoded document must still equal `before`, and DirtyFlag must still be 1. That last check matters because the Quit step that follows relies on the question being asked again. If Cancel cleared the dirty flag, Quit would skip the prompt and the existing Save assertion would fail. I should probably also check that ReceiveHandedDocuments asks before it parses the file, not after.